While the chat panel is open, its text input keeps focus the whole time, and the text cursor seems to blink indefinitely. The blinking should stop after a while, as it does in ordinary idle text fields, so an open chat is less distracting and less wasteful.

AppDelegate::Impl holds the long-lived pieces of the app: the chat panel controller, the settings window controller, the MPRIS service and the rest. The chat input probably keeps keyboard focus for as long as the chat is open, so the platform's blink timeout never starts counting and the caret blinks without end. I want one owner for the blink-timeout behaviour, alive for the whole app, instead of patching each text widget. So I add a CursorBlinkTimeout member to Impl, with a comment explaining why it is needed, and put the class in the widgets folder next to FloatingWindow.

Still to check: how CursorBlinkTimeout finds the focused input, probably through an application-wide hook. Blinking has to resume when the user types or moves the cursor, and has to be reset when the chat closes and reopens. A test should confirm the caret stops blinking after the timeout while focus stays put, and starts again on the next keystroke.